The hourly forecast types (series, forecast, precipitation kinds) sit in a namespace named `point`, and the forecast type is called `PointForecast`. That name describes one source's view, not what the data is: a model of hourly values. Rename the model so the meteogram painting helpers name it for what it is.

In this header the `line` and `band` helpers of the meteogram paint code take `const point::TimeSeries *`. The rest of the painting code uses the same types: `Sheet::at`, `Sheet::extend`, the precipitation kind switch, and the `using` declarations in the painting sources. The data model's header is changing from a point-forecast header to an hourly-forecast header, and the types now live in namespace `hourly`, with `PointForecast` becoming `hourly::Forecast`. So every mention of `point::` in these declarations has to follow. A namespace alias would only hide the old name, so I'm renaming outright.

Behaviour does not change. The signatures, the default arguments (scale 1.0, null axis, NaN clampHi, empty base) and the comments stay as they are. Every caller elsewhere, including the met.no parser and the hours text, has to switch too or the build breaks. The test here is a clean build plus the existing meteogram rendering tests. No new assertion is needed.